The game's output reaches the terminal as many small writes: every menu, greeting and notice is streamed piece by piece through the console's output stream. Each screen's text should instead reach the terminal in one write just before the game waits for an answer. Then a screen appears whole rather than in fragments, and the game does less work per day.

Today Console hands out its std::ostream through out(), and callers such as welcome and printMenu stream text and numbers straight into it. flush() and waitForToken() only flush that stream. Nothing controls how many writes reach the terminal, and every caller that writes a number depends on the stream's formatting state for it. I want Console to own the text. It collects everything in a pending_ string, and flush writes that string to out_ in a single call, flushes, and clears it. clear() keeps the string's capacity, so later days reuse it. Once waitForToken calls flush instead of out_.flush() before every read, each screen goes out whole.

Instead of keeping out(), I am giving Console two operator<< overloads. One appends a string_view. The other formats an int32_t with to_chars into a small array, which produces plain decimal with a leading minus when negative. Every user of out() or out_ has to move over, including readNumber's notice and clearScreen. The menu's fixed lines are built once after the bear is named. A test should pin down that prompts and negative numbers come out exactly as before, and that nothing pending is lost before a read.